The stream-copy and decoding path now being built needs to hand packets along without copying their payload. The dynamically loaded libavcodec symbol table has no way to transfer ownership of a packet's contents to another packet. Without that entry, the new code cannot call it through the shared wrapper.

The macro list in this header declares every libavcodec function we resolve at load time through the F(...) entries. The packet section already has av_packet_ref, av_packet_clone, av_packet_unref and av_packet_copy_props, but not av_packet_move_ref. The new decode and stream-copy code probably wants to queue or forward packets, and possibly to feed bitstream filters. Doing that with ref plus unref adds a refcount round trip, and clone allocates a new packet. Neither is needed when the source is about to be dropped anyway. Moving the reference is the natural fit, so I'll add av_packet_move_ref next to the other packet-property entries.

Once listed, the symbol is probably resolved the same way as the others, so a libavcodec missing it would presumably fail at load, which is acceptable. The function returns void, which may matter if the macro assumes a return type; that still needs a look. A test should check that after a move through the wrapper, the destination keeps the data and the source is reset.